The circular-surface dialog source has drifted from the project's formatting style. The portion-button table packs two entries per line, and the integer reads in accept() wrap inconsistently with the single-line number reads beneath them. The file should be reformatted to match the configured style, with one table entry per line and the reads laid out uniformly, so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The kPortionButtons table currently puts two PortionButton initializers on each line, and the alignment is uneven. In DialogSurfaceCreateCircular::accept, the points read has its early return on its own line, while the sections read is wrapped at an earlier column. The inner and outer ReadNumber calls, though, keep the return on the same line as the if. This mix looks like output from an older, narrower column limit. I'm reformatting to match the current style rather than restructuring anything. I'll put one entry per line in the table, which keeps the declared order the comment describes (portion index order, shown as three columns of two). I'll join the points read and its return onto one line. The sections read still doesn't fit with its return, so its condition goes on one line and the return stays on the next.

Nothing semantic moves. The same design constants, labels and object names sit at the same positions. The checkedId assignment and the early-return sequence stay as they are, so validation order and behaviour are unchanged. The project's formatter config probably needs a look to confirm the column limit these lines assume. Other files may get the same treatment. No new test is needed. Existing dialog tests, plus a formatter check if the build has one, should pass unchanged.